The connection-string tests have grown repetitive. Several translation cases check the same behaviour as a neighbour with identical expected output, one test re-parses a password that a table entry already pins, and three Access tests each build the same call to report one kind of unopenable source. The suite should be shorter and easier to scan, with no loss of what it actually guards. The Access error paths should also be held to one standard: each one reports the problem as unreachable and names the missing file, the folder, the empty source or the absent driver.

The translation table in this file holds cases that add little. "EmptyServer" expects exactly the output of "LocalServer": an empty Data Source and "(local)" both become Server=localhost;Port=1433. "PortAfterColon" and "MySqlColonPort" test the host:port form, right beside the comma form and the tcp-prefix-with-blanks form that also split out a Port. SqlServerString.BracedPasswordReadsBackIntact translates the same input as the table entry "PasswordWithSeparatorsBracedAgain", whose expected string already pins PWD={p;w=1}}x}. Reading that value back through db::parseConnectionString is really a parser test.

I will drop those four. Before I do, I need to confirm that parser unescaping of doubled braces is covered wherever parseConnectionString is tested. I also need to check that the colon-port split is still exercised somewhere. The connection-settings tests in another file change at the same time, so I cannot assume they still carry the "dbhost:6543" case. If nothing else covers colon ports, I should keep one colon case, not lose the path entirely.

The Access side has three TEST_Fs: MissingFileIsReportedWithItsPath, FolderOrUnreadableFileIsReported and EmptyDataSourceAndNoDriver. Each builds "Data Source=" plus a value and calls translateError with "Microsoft.Jet.OLEDB.4.0". They differ only in the source, the installed drivers and the words expected in the description. I will fold them into one table-driven WhatCannotBeOpenedIsNamed. Each row holds the data source, a QList<InstalledDriver> and the words to look for: the full "Could not find file '%1'." text for the missing file, the folder path plus "is not a file", "no Access database file" for the empty source, and "\"MDBTools\"" plus "odbc-mdbtools" when only FreeTDS is installed. I am not folding these into kTranslations, because that table compares whole strings, and these cases are errors checked by substring.

The merge shifts what is checked. Every row now asserts e.number == db::ErrorNumber::Unreachable, where before only the missing-file test did. I need to verify that the folder, empty-source and no-driver paths really report Unreachable, or the new test will fail for the wrong reason. Every source now passes through db::connectionStringValue, including the missing path, the directory and an empty QString. I expect that to leave plain paths and the empty string as they are, but it needs a look. The missing-file message becomes a contains check on the whole sentence, which is nearly as strict as equality.

The unreadable-file check stays inside the merged test after the loop. It sets WriteOwner only on the fixture file and runs only if the file then fails to open, since root reads anything. It still requires the description to name the file. The test's leading comment says each case is named before any driver is tried. The comment in the Access integration test points to AccessString.MissingFileIsReportedWithItsPath and must now name WhatCannotBeOpenedIsNamed instead.

As for what the tests should pin down: the surviving table keeps the exact translated strings for comma, tcp-prefixed and named-instance servers, and the braced password. The Access test keeps four things for each unopenable source: the Unreachable number, the distinctive words, the path where there is one, and the package to install when no driver is present. The unreadable-file check stays conditional on the file really being unreadable.